Our free functions and test helpers use two naming styles. Some, such as createArchiveSchema and insertDrawRecords, start with a lower-case letter. Others start with a capital, for example DrawsPerMonth, CountRunningCycle, MonthPercentage, the month fixture helpers, the presence and gap helpers, and the map and coincidence helpers. This makes the API harder to read and to guess. The capitalised functions in the month, cycle, presence and 360-map areas, and their test fixtures, should follow the lower camel case convention. Every caller should be updated to match. Behaviour must stay exactly the same.

Right now the month, cycle, presence and map code mixes two styles. The database side and some helpers already use lower camel case: isOpen, exec, createArchiveSchema and insertDrawRecords. Next to them sit analysis functions declared with a capital first letter. DrawsPerMonth is one, and its header comment says it returns one entry per year after afterYear and throws db::DbError. CountRunningCycle is another; it fills a 91-slot array in which index 0 stays unused. The rest are MonthPercentage, GapBarPercent, GapClassOf, ListPresences, OccurrencesOf, CurrentSituationOf, CountCoincidences, MapBlockLabel and MapBlockPainted. The test fixtures show the same mix: MonthFixtureDraws, MonthFixtureDraw and PresenceArchive. The cause is just inconsistent naming as the code grew. Nothing is broken at runtime.

I plan to rename each function in its declaration, its definition and every call site in one pass. I will not keep the old names as inline aliases or forwarding wrappers. Aliases would leave two spellings in use and keep the mix the change is meant to remove. Callers are all inside the project, so there is no outside user to protect. For DrawsPerMonth and CountRunningCycle I rename the header declaration and the source definition together so the linker finds the new names. The comments above them already describe behaviour, not names, so they can stay as they are. The body of drawsPerMonth, including its "Archivio non aperto" DbError when the archive is not open, does not change.

The test fixture helpers need the same care. The fixture header declares both the vector builder and the per-place index function. In the fixture source, the index function is used inside the builder to place the 90s, for example in 2021-01 place 2 and 2024-01 place 8. Those internal calls must follow the rename. The test file also imports the helper with a using-declaration, which has to name the new spelling or it will fail to compile. The two fixture names differ only by a trailing "s", which was already true before. I keep that distinction and watch that no call picks the wrong one.

The rename covers only the helpers listed in the task. BuildCycles, BuildLast360Map, CountWheelPrecursors and ListWheelPresences keep their current names in this pass. The call sites I am editing sit right next to them, so mixed names will remain in those expressions for now. The definitions of MonthPercentage, the presence helpers, the map block helpers and countCoincidences live in other sources and headers. They probably need the same declaration-plus-definition update, and I still need to check each one, along with any UI code that calls them. A project-wide search for each old name is the safest check that nothing is left behind.

Edge cases here are mostly about compilation, not logic. If one caller is missed, the build fails at compile or link time, so nothing goes wrong silently. Overload resolution is not a concern because none of the new names collide with existing symbols in namespace qv or qv::test. Still, it is worth checking the qv::test namespace, since the presence tests pull it in wholesale with a using-directive.

For tests, no expectations should change. The existing assertions already pin the behaviour and only need the new spellings. The cycle test checks the running-cycle counts for 7, 12, 90, 81, 0 and 1, and that zero elapsed draws gives an empty array. The month percentage test checks 12.5 and 15.0 and that empty input is rejected. The month draw counts test checks three rows of eight draws after 2021 and four rows for February after 2000. It runs with and without the date view and checks the throw on a closed database. The gap class boundaries and map block labels are covered as well. If the whole suite builds and passes unchanged, the rename has kept behaviour the same.